The all-modules test claims it catches modules that produce non-finite output or whose samples change with the block size, and it is gaining a check that the processor's denormal mode does not change a sample. Nothing shows that any of these checks actually fires. The fixture bundle of deliberately broken modules only covers registration faults today. I want broken audio effects in it, one for each fault: output that decays into denormal numbers, a gain that depends on the block size, and NaN output. Without them, a check that silently stops working would go unnoticed.

The fixture file already holds modules that are broken on purpose: QW_BadMismatch, QW_BadNull (a factory that returns nullptr) and the clashing QW_Twice registrations. All of them fail at registration or creation. None of them reaches process with a real signal, so the sample-level checks in the exercise test have nothing to fail on. The test file gains a run with flush-to-zero and denormals-are-zero set in MXCSR, and it probably also gets a test that feeds bad modules through those checks and expects a non-fatal failure. For that to work, this bundle must register modules that each break one check.

The pin handling and the sub-process would be the same for every fault, so I'll write a single MpBase2 template, QW_BadAudio, that takes the fault as a functor. It has one AudioInPin and one AudioOutPin, and it sets the output streaming in onSetPins. It offsets both buffers by getBlockPosition() and passes the in pointer, the out pointer and the frame count to the functor. Because each module owns its functor, state such as a recursion value or a gain lives per instance. That matters, because the test creates fresh instances for each run. Writing three separate classes would copy the same boilerplate three times for no gain.

Each functor targets one check. DecaysIntoDenormals runs y = 0.9y + x. Once the input goes silent, y shrinks toward zero and passes through the denormal range, where flush-to-zero gives different bits. The reference run and the flushed run then differ, which is exactly what the denormal comparison looks for. StepsPerBlock raises its gain by 0.01 on every call. Output therefore depends on how many calls cover a span of samples, so runs with different block sizes disagree. RootOfNegative takes std::sqrt of the input, which needs <cmath>. Noise goes negative, so it yields NaN, and the finite-output check should catch that. One thing I still need to confirm is whether a module can trip more than one check. The block-stepping gain might, for example, also differ in the flushed run if that run uses a different block size from the reference. Whether that counts as a problem depends on how the test matches failure messages.

I'll register the three modules under the IDs QW_BadDenormal, QW_BadBlockRate and QW_BadNaN, alongside the existing audio entries and before the GUI registration. The test should check that each of these IDs fails its own check with the expected message text, such as "with denormals flushed to zero" for the denormal module. It also has to make sure the normal all-modules sweep either skips these fixtures or expects them to fail.